In the surface operations window, the progress bar hurts the operation it reports on. Every progress tick from a running operation shows or hides the bar, sets its value and forces an immediate repaint. On long runs that wastes time in painting. When the bar appears or disappears, the neighbouring widgets also shift in the layout. I want progress shown at a steady, modest pace. The bar should keep its place in the window whether visible or not. When an operation ends, its final progress should appear right away, so the bar is never left showing a stale value.

Today `Status_Progress` does all the work for every percent it receives. It calls `setVisible(PercentComplete != 100)` and `setValue` on `ProgressBar1`, then `repaint()`, which paints synchronously. An operation can report progress very often, so the window spends time painting values nobody can follow. Hiding the bar also hands its space back to the layout, so the window jumps whenever an operation starts or reaches 100. The colour form and the volume program's main window have the same pattern, and I'm moving them to the same pacing helper so all three behave alike.

My plan is to split recording from showing. `Status_Progress` only stores the value in a new `percent_` and tells `pace_` that something changed. A new `showProgress` applies visibility and value from `percent_`, and `pace_` calls it when enough time has passed. I drop the explicit `repaint()` and let normal painting happen; I still need to check how the helper lets the window paint between passes. I'm not adding a timer or tick counter inside the form, because one shared helper keeps the three windows consistent. For the layout, I take the bar's size policy, set `setRetainSizeWhenHidden(true)` and set it back before the initial hide, so the hidden bar keeps its space.

Edge cases need care. Throttling can swallow the last report, so after `apply()` in `cmdCalcular_Click` I call `pace_.Changed(true)` to force an immediate show. That matters most for 100, because otherwise the bar could stay visible. `ListenToNewStatus` calls `pace_.Restart()` so each new status starts its own pacing. `ResetProgressBar` also zeroes `percent_`, so a later paint can't bring back an old value. A test should check that a burst of progress calls causes far fewer updates than calls. It should also check that after an operation ends the bar is hidden at 100 or shows the last value, and that hiding it does not move the other widgets.